Two visitor source files each define their own private helper that marks a visitor slot free, and each carries its own copy of the comment explaining that rule. I want one shared definition that both files use, so that the rule for freeing a slot is written once and cannot drift between them.

In this file a static free_slot sets v->kind to VISITOR_NONE. The comment beside it says a slot is free once its kind is 0 and that spawning clears the rest. The spawning file has the same one-line static under the same name, with a slightly different comment. update_visitors in this file calls this file's copy whenever a move function returns false. The spawn code calls its copy from place_burrower, from place_lake_creature, and from the dolphin branch of spawn_visitor when the activity is not ACTIVITY_BOAT. The two copies behave identically today, but the rule lives in two places.

I will put a single inline free_visitor_slot in the shared visitor header, next to the spawn_visitor declaration, with one merged comment. Then I will delete both statics and point every call site at the shared helper. The helper is inline rather than an out-of-line function because it is a single assignment. Moving it into a header means its name can collide with other declarations that are no longer file-local, so it gets a fuller name. In the same spirit I am giving the fly-by drawing helpers draw_fly_by_ghost and draw_fly_by_bird_flock more specific names, which reads as a guard against such clashes in a combined build.

Behaviour should stay the same. A test should pin down that a visitor whose move function returns false ends up with kind VISITOR_NONE, and that the slot can then be reused by the next spawn.